The replay driver can fail to find inputs named with relative paths. A target under replay may change the process's working folder, so later arguments or directory entries resolve against the wrong place. Every given file and folder should replay correctly whatever a target does to the working folder.

Right now main walks argv and replays each input as it goes. A directory argument is iterated, and each regular file in it is handed to Replay at once. Paths stay exactly as typed, so relative ones resolve against the current working folder at the moment they are used. If a target called from Replay changes the working folder, the next argument, or even the rest of an open directory_iterator, resolves somewhere else. Making paths absolute as I go would cover the rest of an open directory_iterator. It would not cover the case where the first replay moves the folder before the second argument has been made absolute.

So I resolve every argument with std::filesystem::absolute and gather all regular files into a vector before any replay runs. Then I replay that list. Entries from a directory built on an absolute path come out absolute too. Failure still returns 1 at the first Replay that fails. The count now comes from files.size(), so the printf needs %zu. An empty list still returns 1. A test should replay a target that changes the working folder, given two relative inputs or a relative folder, and check that all of them replay.